When a demo ends, every input device it replayed into should go back to live input with nothing left held. Today that only happens for pilots that are still in the players' list when the playback goes away. If a script has taken a pilot out of that list during the demo without deleting it, the pilot's device keeps reading from a recording that no longer exists. It should be released and live again like every other device.

Right now DemoPlayback owns its reader as a unique_ptr and hands raw pointers to the devices through SetPlaybackSource. Its destructor then walks the player list (kPlayerListId) through the processor and, for each PlayerObject, clears the source and resets actions, catching DExep in case the managers are already being torn down. That sweep only finds pilots still in the list. A pilot that a script removed with RemoveCurrent but did not delete keeps a dangling BlockReader*. I could try to track attached devices inside DemoPlayback, but devices can change hands and outlive the playback. It is simpler to let the devices notice for themselves. So the reader becomes a shared_ptr owned by the playback, InputDevice keeps a weak_ptr plus a replaying_ flag, and on poll a source that has expired means the replay is over: clear the flag and playbackEnded_, and reset key and mouse-button actions. That removes the destructor, the processor_ reference and the list walk. Attach should also skip pilots that are not Alive().

The InputDevice tests and the fuzzer need to build their readers with make_shared. In the load-and-fly test I fly an empty demo, take Ann out of the list, attach a fresh playback to her and let it go out of scope. Then I press 'A' and poll. Held(0) should read -1, which is the held value the existing test already expects. After that I destroy her myself, since the list no longer owns her.